Pressing Enter in an edit box moves the focus to the next box, but the look-up command then stays enabled or disabled according to the box that was left, not the one the cursor is now in. The look-up command should follow the box that actually has the focus after the key. This applies to the edit form and to the orders form.

At the end of txtFields_KeyDown the code sets UtilKor1->setConsultaHabilitada from the Tag of caja, the box that received the key. When Enter triggers gUtilCampos().SiguienteCampo, the focus moves and the new box's GotFocus probably sets the look-up state for itself. The KeyDown tail then runs afterwards and overwrites that with the state of the old box. FrmPedidos has the same tail, so both need the fix. I'll put a shared helper on FormularioEdicion and call it from both. I could special-case Enter, but Enter doesn't move the focus in every box (in the notes box it stays put), so Enter alone isn't a reliable signal.

The helper falls back to caja, scans txtFields for the box that has the focus, and uses that box's Tag instead. If the focus has gone to a control outside txtFields, such as a grid, the key's box still decides. It returns early when UtilKor1 is null. A test should press Enter from a box whose Tag differs from the next box's and check that the look-up follows the box now focused.